When a run reaches an input, output, message or delay block, its window appears but does not take the keyboard. Keys the operator presses still go to the main window. A number typed for the input window is lost, and a blank presses whichever main-window button was clicked last, so "Запуск" can restart the run. The window that is waiting for an answer should become active and hold focus when it appears. Typing a number should edit the input window's first value, and Enter should press "Далее". Within the double-click interval after the window appears, Enter and a blank should do nothing.

Right now TRunWindowBase::Appear shows the window, raises it and calls BringToTop. It then sets AnswersFrom to RunWindowClock() plus the style hints' mouse double-click interval, so that answers arriving too soon are ignored. Nothing in it moves activation or focus. Because these windows are shown modelessly, the main window stays active with its focus where it was. The keyboard therefore never reaches the run window. A blank goes to the main window's focused button, which is typically the last one clicked, and if that is "Запуск" the run restarts.

The fix belongs in Appear itself, because every run window comes through it. After show and raise I focus the window's first control and call activateWindow, keeping BringToTop and the AnswersFrom stamp as they are. I put the focus choice in a small FocusFirstControl. If the window has a NextButton, that button gets focus with Qt::ActiveWindowFocusReason. Then Enter or a blank presses "Далее", and both are still held back by the same double-click guard that already applies to clicks. A window without a NextButton, such as the delay window, focuses itself. The input window needs something different. The operator's first keystroke should edit the first value, so its grid has to get focus with the current cell at row 0, column 1. That probably means the input window chooses its own first control rather than taking the base default, and I still need to check how it is wired. I prefer setting focus explicitly over relying on activateWindow to restore a previous focus widget, because a freshly shown window may not have one.

Edge cases: Enter and Return inside the grid first end the cell edit, and only the next Enter should press "Далее". Keys pressed inside the guard interval must be swallowed, not passed on to the main window. The delay window, even with a delay of 0, has nothing to answer by key.

The test walks a chain of start, input, output, message (no delay), delay, end. For each window it first makes Main active with Memo1 focused. It then checks that the window becomes active with the expected focus widget: StringGrid1, BitBtn1, BitBtn1, and the timer itself. Next it advances the clock by 249 ms against a 250 ms interval and sends Space, Return and Enter, expecting the trace, visibility and focus to stay unchanged. It then advances 1 ms more. On the input window it types 5 and Return, expecting the cell to read "5" and the window to stay open. A final Return should close every window except the timer, and the variable a should end at 5.